The pppd and NetworkManager remote-access backends each carry their own copy of the same error texts: "No error.", the invalid connection handle, the too-small buffer, the wrong record size, and the unknown-error fallback. The pppd backend also has a private helper that fills the caller's entry and connection arrays. These copies can drift apart, so one backend could come to describe the same generic error differently from the other. The shared texts and the shared record-filling behaviour should live in one place. Every result the pppd backend returns must still have its own distinct text.

Today TRasPppd::RasGetErrorString is one switch. It answers kRasSuccess, kRasInvalidHandle, kRasBufferTooSmall and kRasInvalidSize with wording that contains nothing pppd-specific. For an unknown code it sets "Unknown remote access error N." and returns 87. The NetworkManager backend's RasGetErrorString has the same generic cases word for word and the same fallback. Its mixed-in texts differ only where the backend differs, for example the wording of kRasAlreadyExists. The pppd file also defines, in its anonymous namespace, a template fillRecords. It checks that the first record's size field matches sizeof(Record) and reports kRasBufferTooSmall with the needed count and byte size when the buffer is short. Otherwise it copies the records.

The NetworkManager file already includes engine/RasRecords.h. That suggests the record-filling logic can be shared there. I'll use the shared FillRasRecords from that header in RasEnumEntries and RasEnumConnections, and delete the local template. Before removing mine, I still need to check that the shared version behaves the same in every case: a null pointer, a size mismatch giving kRasInvalidSize, the too-small reply that reports both the count and the byte count, and the success path.

For the texts, I'll put the generic ones in a small header, engine/RasErrorTexts.h, that both backends include. CommonRasErrorText returns true when it knows the code and has filled the text. UnknownRasErrorText sets the fallback text and returns the non-zero result. In each backend, RasGetErrorString first asks the common function and returns success if it answered. It then falls into its own switch for backend-specific wording and ends with UnknownRasErrorText. An alternative would be a shared switch with hooks for the backend codes. The plain first-try-common approach keeps each backend's switch readable and leaves the ranges kPppdErrorBase and kNmErrorBase untouched.

One edge case: the common function must not claim codes a backend words differently, such as kRasAlreadyExists or kRasCannotFindEntry, or the backend text would be shadowed. So it should cover only four of the codes both backends phrase identically. kRasAccessDenied stays in the pppd switch because its text names peersDir_ and lastChangeErrno_. The fallback has to keep putting the number into the text and return non-zero. The existing test expects the text for 12345 to contain "12345" and the call to return something other than 0.

The NetworkManager backend needs the same edit: include the header, call the common function first, drop the duplicated cases, and end with the fallback. Its RasDial check for gsm/cdma is a separate matter that is changing alongside. I'll leave it out of this reasoning.

The test should list every plain result the pppd backend produces: kRasSuccess, kRasInvalidHandle, kRasInvalidName, kRasAlreadyExists, kRasBufferTooSmall, kRasCannotOpenPhonebook, kRasCannotFindEntry, kRasInvalidSize, kPppdNotStarted and kPppdPasswordNeedsPlugin. It should check that each returns 0, and that the set of texts has as many members as the list. That catches a common text shadowing a backend one, and any code falling through to the unknown branch.